Counting the live notes in one notebook for the current account still reads the note rows. That happens because the notebook index on Note covers only the notebook and the delete flag, not the account. The sync and the notebook list ask for these counts often, so large stores pay for it every time. The index should cover the account as well, so that the counts come from the index alone. Stores already on disk, including ones at the first schema version, need to be brought up to date when they are opened, and their notes must be kept.

Today the schema builds Note_category on Note(category, isDelete). A per-notebook count such as "count(*) FROM Note WHERE category = ? AND isDelete = 0 AND uid IS ?" can seek on the first two columns, but it still has to read each note row to check uid. The note-state index was already widened so the sync's state query reads only its index. The notebook counts need the same treatment. The fix is to add uid as a third column, so the query planner reports COVERING INDEX Note_category.

The schema needs a new version for this. Editing the CREATE statement in the index list only helps new stores, because existing stores keep their old index. I'll pull the statement out into a shared constant, used both by the index list and by a version-3 step in StoreSchema::prepare. That step runs "DROP INDEX IF EXISTS" and then recreates the index. The IF EXISTS matters, because I don't want to assume every store has the old index. The version-1 path and this step fall through in order, so a first-version store gets both. The schemaVersion write then moves into its own "version < kCurrentVersion" block, which always stores kCurrentVersion. That way a store that only needs the version-3 step still gets its version bumped. If dropping or creating the index fails, prepare should fail with the database's error message, as the other steps do.

The migration test should stop hard-coding "2" and compare against StoreSchema::kCurrentVersion, so it does not need editing at every bump. It already rewinds the store to version 1 by rebuilding the narrow Note_uid_isDelete index. It should also rebuild Note_category the old way, on (category, isDelete), before reopening the store. After reopening, it should check the query plans of both the sync's state query and the notebook count, and each should name its covering index. Keeping the plans in a small table makes each failure report the query or the plan it got. The existing checks stay: the kept note survives, and the change indexes are present.

The same work also touches the sync path. There is a lookup that returns only a notebook's row id for a downloaded note, and save SQL is now cached per entity and set of changed attributes. Because notebook counts pass through that path, a sync test should check that every notebook's stored count equals its number of live notes.